Two test files each define their own copy of a present target whose pixel size a test can change. One copy lives in the InitD3D scale test and the other in the band test. They are the same thing written twice, and they will drift apart. The tests should share one such target, and the shared device rig should use it too.

In this file, the test TheBackBufferFollowsTheWindowsScaleFromTheNextFrame declares a local ScaledWindow. It is a PresentTarget that reports a settable `pixels` size, starting at 40 by 30, and keeps the last presented QImage in `frame`. The band test in the frame tests declares BandTarget, which is nearly identical, and it re-creates the device by hand because the rig's PictureTarget has a fixed size. I plan to move one settable target into the shared test header as test::SizedTarget, with `pixels` defaulting to kPictureArea. DeviceRig will hold one of these, so the band test can become a fixture test through render().

Here I only delete ScaledWindow and use test::SizedTarget. The shared default is kPictureArea rather than 40 by 30. I need to check that the loop sets `pixels` before each frame it checks, and whether the first frame after InitD3D depends on the starting size. If it does, I will set 40 by 30 explicitly. The test should still pin down that the back buffer follows the new size from the next frame.